The program's KRV_WIN32_MSG hook is looked up in two separate places today. The window-message forwarder caches its own result in a function-local static for the life of the process. The frame code keeps a second cache in RuntimeState. Because of this, a runtime reset does not clear the first cache, and tests that swap the program's function table can see a stale callback. I want a single lookup that is cached once per run of the runtime and is forgotten on reset.

Right now forwardWin32Message holds a static ProgramEntry that is set from findUserFunction the first time it runs, and nothing ever clears it. Separately, resolveWin32MessageCallback scans programFunctions, stores the result in RuntimeState's win32MessageLookup and win32MessageCallback, and reaches the program through forwardToProgram. So there are two caches with different lifetimes, and only one of them can be reset. The fix is to keep a single lookup next to the program's function table. Its state (a -1/0/1 flag plus the matching ProgramFunction pointer) goes into the system library's own tables, reached through systemTables(), so a reset clears it along with the other library tables. I expose it as win32MessageCallback() so the frame code can ask whether a callback exists and forwardToProgram can call forwardWin32Message.

I'm not moving the state back into a function-local static, because that is exactly what outlives resets. I'm also not leaving it in RuntimeState, because core shouldn't own system-library fields. The scan should stop at the first entry with a null entry pointer, and it should skip entries whose name is null, which the frame-side scan never checked. The frame test should read the flag through systemTables(). It should check that the flag is 0 with no table, and 1 after setting the flag back to -1 and installing a table that defines KRV_WIN32_MSG. It should also check that two queued events each reach the hook.